When the server sends an error reply such as 425 or 426 while an upload is still waiting for its data connection, the client should end the upload at once. The failure should be reported the same way as an ordinary completion reply. Today this early path has its own separate handling, and it always reports the failure as an append.

In AwaitDataConnection, the accept loop reads any reply that arrives early, inline. It calls ReadLn, throws if the connection closed, reports the status, and collects the remaining lines with ReadReplyLines. If the code is failing, it calls Fail with CtAppe hard-wired and returns false. This duplicates reply handling that probably already lives in ReadCompletion. The hard-wired CtAppe also looks wrong for a plain store.

I plan to let ReadCompletion handle that reply and return false when it reports failure. The cancel check, the timeout throw and WaitPass stay as they are. I still need to confirm that ReadCompletion treats a closed connection and multi-line replies the way the inline code did, and which command it reports. A test should have the server send 425 before connecting and check that the upload ends at once with that failure. A second case should send a non-failing reply and check that the loop keeps waiting.